The fit options in the command-line converter (--fit, --dither, --threshold, --invert) are read by a hand-rolled scanner. The editor's arguments are moving to QCommandLineParser, and the converter should follow. It should also keep today's behaviour: --fit may be given with or without a way of fitting. When a word after a bare --fit is not a way of fitting and gets taken for a file, the user should be told that this is the likely reason for one file too many.

Today FitArguments::take walks the argument list by hand. It accepts --invert, "--fit" with an optional following "contain" or "cover", "--fit=way", and "--dither"/"--threshold" written either "--name VALUE" or "--name=VALUE". It keeps the results in member fields. I want the parser to own the parsing, so the class will hold QCommandLineOption members, register them through addTo, and answer given and options from a QCommandLineParser. The awkward part is --fit. Its value is optional, and QCommandLineParser has no optional values: an option with a value name always swallows the next word. So before parsing I rewrite the arguments. A bare "--fit" followed by contain or cover becomes "--fit=" joined with that word, as in "--fit=cover". A bare "--fit" followed by anything else becomes "--fit=" with an empty way. Everything else passes through unchanged. The other choice, a flag plus a separate mode option, would change the interface users already type.

The empty way has to count as "fit, default way" in options. The check for an unknown mode probably needs to accept the empty string now that no optional wraps it. Its tail still needs a look. strayMode looks at the first bare --fit only. It reports the following word unless that word is empty, starts with a dash, or is a way of fitting. The caller should use it only when there is one positional too many. Tests should cover "--fit cover", "--fit=contain", "--fit" last, "--fit photo.cat", and the "go with --fit" error for --invert alone.